The annex benchmark prints one PDF time per annex and month, but that figure mixes two costs: laying out the report's pages and painting them into the file. When the PDF column looks slow, I can't tell which half to work on, whether the pagination or the painting. I'd like the table to also report how much of that time is spent laying the pages out alone, measured in the same run as the PDF itself, so the two can be compared directly. The header comment describing the table should say what the new figure means.

Today Mede runs each annex twice. Each round opens a fresh snapshot, times the fetch, the build and the first page, and records the page count. On the first round, when a report exists, it also times report::exportPdf into `pdf` and stores that in `escrita`. After the rounds it prints one row: month, rows, pages, fetch, build, the build/fetch ratio, the first page, the PDF, the fetch peak, the combined peak and KB per page beyond the rows. The PDF time is a single number, so any slowness in it can't be split into layout and painting.

The cheapest way to isolate layout is to ask the report for every page again without painting. The report already exposes pageCount() and page(p). I'll loop over every index from 0 up to, but not including, pageCount(), call page(p) and discard the result, and time that with the existing Segundos helper into a new `leiaute`. It runs right after exportPdf in the same `rodada == 0 && relatorio` branch, so that branch gets braces. Putting it inside the existing guard means a missing report leaves `leiaute` at its initial 0, just like `escrita`, and it is measured only once, matching how the PDF is measured. I'm not taking a minimum over the two rounds as fetch and build do. That would mean laying out again on the second round, and the point is to compare with the one PDF time.

One choice is whether to instrument the export itself, timing layout inside exportPdf. That would touch the report library for a benchmark's sake. Relaying pages from outside reuses the public API and keeps the measurement in this file. The caveat is that page(p) may return pages already laid out and cached by the export, in which case the number would understate layout. I need to check how page() behaves after an export. The header comment calls it "every page laid out again, without painting", which assumes page() actually redoes the work. If it caches, the loop needs another approach.

Memory: the `pico` reading happens after this block, so the re-layout's high-water mark is folded into the combined peak. That's probably fine, since it shouldn't exceed what the export itself needed. Still, it means the peak now also covers this extra pass.

Both printf calls need to change together. The header gains a "layout(s)" column between "pdf (s)" and "rows MiB", and the row gains a matching %9.3f and argument in the same position. Otherwise every later column shifts and the KB/page figure is mislabelled. The header label is nine characters, so it fits the %9s width the others use. The file's top comment listing the columns also has to mention the new one, in its place after the PDF.

There's nothing unit-testable here beyond the output shape. When run, the header and the rows should have the same number of fields. The layout time should be at or below the PDF time for any annex with pages. An annex with no report should print 0 in both PDF and layout. Decree annexes still print their per-act line unchanged.